The help text for `iban pruefen` documents `--regeln 2002|aktuell`, but the command's declared options do not list it, so the option is probably refused or not read as taking a value. The account-check command (BLZ KONTO, with `--method`) should accept `--regeln` too. Users need to be able to pick the rule set on both commands.

Each entry in `validationCommands()` declares its options in list fields of `CliCommand`. The account-check command lists only "method" in its second list, and the two IBAN commands carry just one list each, so "regeln" is declared nowhere. Since the help for `iban pruefen` advertises `--regeln`, the parser probably treats it as unknown or as a bare flag. The account check should also take `--regeln` so that it can choose the same rule set, which probably means it switches checking-method rules by date.

I'm going to declare "regeln" in the account-check command's list next to "method". I'll also give both IBAN entries that second list: empty for `iban`, and holding "regeln" for `iban pruefen`. Going by the `--method` case, that list most likely holds options that take a value. Each entry has to spell out every list so its fields stay in the right slots. I still need to check that the handlers read `args` for "regeln" and reject values other than 2002 or aktuell. Tests should cover three things: `--regeln 2002` is accepted on both commands, a bad value is rejected, and `iban` with no options still computes.